After a seek, the player should report and keep the position the user asked for, not the earlier start of the frame that covers it. Today a seek into the middle of a frame moves the position back to that frame's start. The picture must still be that covering frame. Decoders that assume every frame lasts 40 ms must not drop it when it began longer ago, nor show an earlier frame when frames are closer together.

At present, `SeekToSeconds` asks `AsfCardSource::FrameStartAt` where the frame covering the target begins. It seeks to that start instead of `ns` and stores that start in `m_seekTargetNs`. It also turns on a boolean in `CFrameTimes`, and while that is on, the decoder-input probe shortens every buffer that starts before the segment so that it ends exactly at the segment start. This gets the right picture because the covering frame now starts the segment, but the seek lands at the frame's own time, not the requested one. The duration fix also only covers frames before the segment start. I want to seek to `ns` itself and instead tell `CFrameTimes` both the target and the covering frame's start, with -1 when the file does not say. The probe can then keep cutting earlier frames so they end at the segment start, and give the covering frame a duration of `segmentStart - start + 1` so it reaches just past the start and is shown from the target on.

The target and start are two separate atomics written from the seek thread and read in the probe. To avoid pairing a new target with an old start, I reset the start to -1 before writing the target and then the new start. The probe does nothing when the start is -1, when the segment start differs from the stored target (a segment from some other seek), when the buffer lies after the covering frame, or when the covering frame already begins at or after the segment start. `FrameBackTarget` may also need a look, since the frame on screen can now carry the target as its time. Tests should pin down the following cases. An earlier frame ends exactly at the segment start. The covering frame gets the plus-one duration. A mismatched target is ignored, and so is a start of -1.